When a restore from a backup is cut short, the next open puts the whole savefile back from the copy taken just before the restore. It does this without checking whether another program has written to the file since. Only a change in the file's size is noticed, so such writes are silently overwritten. Recovery should act only when the file holds nothing but what the restore, or an interrupted recovery of it, could have left. Otherwise it should refuse and tell the user. This check must still work when the backup that was chosen no longer exists.

Today `RecoverRestore` opens the copy named in the journal, checks that its size equals `journal.File.Size`, and calls `CopyInPlace` over the held file. The restore journal records only the path, the identity, the copy's path and `RestoredSize`. Nothing says what bytes the restore was writing. As the header comment admits, other programs' writes are caught only when they changed the file's size. A same-size edit made after a crashed restore is lost without warning.

To tell the restore's own bytes from foreign ones, the next open has to know what the restore wrote. It cannot count on the chosen backup still being there. Copying those bytes into the journal would blow past `kLargestJournal` (64 MiB). So I record a short fingerprint for each 4096-byte page of the backup, `kJournalPage`: the first eight bytes of its SHA-256. That page size is the unit in which a torn write leaves each page either as it was or as written, on the systems we run on. A per-page check is therefore exact about the states a crash can produce. `PageFingerprints` reads the backup in `kCopyPiece` chunks. A static_assert that a piece is whole pages keeps the page boundaries aligned.

The check walks the current file page by page. A page is acceptable in two cases. In the first, every byte is as before the restore: it matches the copy, or it is zero where the file grew past the copy's end or past the restored size. In the second, the page starts with the restored bytes, whose fingerprint matches the journal, and the rest is as before. That second shape also covers a recovery that was itself cut short and then grew the file back with zeros. The last page may be partial, so its length is clamped against the file size, the copy size and the restored size. Any read failure counts as "not only the restore's bytes". If the check fails, the outcome is `Recovery::OtherWrites` and nothing is copied. A missing copy or a wrong-sized one keeps its current handling.

Encoding appends the fingerprints after `RestoredSize`. Decoding has to stop requiring `AtEnd` right after `RestoredSize`. It must then read exactly `PageCount(RestoredSize)` values and only then require the end. Since the count comes from an untrusted size, I reject a `RestoredSize` above `kLargestJournal / 8 * kJournalPage` before resizing the vector. I also reject a journal whose page count disagrees with the restored size at check time.

Other code changes with this. `WriteRestore` must fingerprint the backup before writing the journal, and it gives up with a read error if the backup cannot be read whole. `RestoreJournal` gains the `Pages` field. The recovery messages in the lifecycle should probably say whether a save or a restore was refused or failed, so the refusal makes sense to the user.

The test should cover both a larger and a smaller backup, with sizes that are not whole pages. For the larger one, the file should be put back when the restore was cut before writing, after growing, after two pages, or after every write. For the smaller one, it should be put back when the restore was cut before or after shrinking, and when the recovery was cut after growing back or after one page. A single byte changed should be refused, whether it sits in a written page, an unwritten page, the grown end, or past the restored size. Fresh content at the restored size should be refused too.